In a right-to-left line, the Left and Right arrow keys move the caret the wrong way on screen, because they always step backward and forward in the text. A line whose first letter of a known direction is right-to-left (Hebrew, Arabic) should have those keys reversed, so the caret follows what the user sees.

Today visualNeighbour takes a position and a Side and just returns nextCharacter for Right and previousCharacter for Left. Its own comment says it stays in text order until lines are laid out with their directions. So in a right-to-left line, Left still moves back in the text, which on screen is to the right. Rather than mapping each position visually, I'll give each line one direction, the way a text box usually decides it. I'll scan the line through m_buffer->read from lineStart for lineLength, stop at the first character whose QChar::direction is DirL, DirR or DirAL, and return LeftToRight or RightToLeft. An empty line, or one with only neutrals, digits or spaces, stays left to right. The scan walks UCS-4 code points so surrogate pairs are handled. It returns false from the callback to stop early.

The key handling that called visualNeighbour probably needs updating. It should look up the caret's line, swap next and previous when lineDirection gives RightToLeft, and leave word moves to match. Tests should cover a pure Hebrew line, a line whose first strong letter is Arabic after some digits, a neutral-only line, and a mixed line whose first strong letter is Latin.